The `recover` command has trouble with real filenames and with what it prints. A library path whose bytes are not valid UTF-8 may not be found or recovered. Names and error text go to the terminal as they are, so a name with control characters or direction-changing characters can garble the output. Recovered durations are shown through an integer conversion instead of as tape durations. Files left behind by an interrupted import or label edit get no message of their own. Recovery should work on any filename, print names safely, and say plainly what it removed.

Right now `runRecoverCommand` builds a `QFileInfo` from the target. It uses `isDir()` and `exists()` to pick between `TapeRecovery::recoverFolder` and `recoverFile`, and passes `absoluteFilePath()` on. `describe` drops `result.filename` and `result.error` straight into its messages. It formats the duration with `durationToString(static_cast<int>(...))`. The fallback "nothing to recover in %s" prints the absolute path as raw UTF-8. None of this handles names whose bytes are not UTF-8, and none of it stops a name or error string from carrying escape sequences or bidi controls onto the terminal.

The other shell commands are moving to `FileNames` for existence and type checks (`exists`, `isDirectory`, `isRegularFile`), and the record command to `CommandSupport::printable` for what it writes to the terminal. That helper now escapes bidi controls as \uNNNN, shows undecodable bytes as \xNN via `FileNames::displayable`, and already escaped other control characters. I want recover to behave the same way. So I resolve the target with `FileNames::absolute` and test it with `FileNames::isDirectory` and `FileNames::exists`. The absolute string goes to the recovery functions unchanged, so the real bytes survive. Only the copies meant for display pass through `printable`. I shouldn't escape before calling TapeRecovery, because an escaped name would no longer point at the file. In `describe` I escape both the filename and the error once, up front, and check `error.isEmpty()` on the escaped value. That is equivalent, since escaping never turns a non-empty string into an empty one.

For the duration I switch to `DurationFormatter::tapeDurationToString(result.duration)`, which probably takes the value as it is instead of truncating it. `TapeRecovery::Result::Outcome` gains a `Tidied` case, and the switch needs a message for it ("removed … left by an interrupted import or label edit"). Otherwise the switch would be incomplete. The "no such file or folder" message still uses the raw target; that probably wants `printable` as well, and I'll check it.

Tests should check four things. A folder named with a non-UTF-8 byte is recovered, and its name prints as \xNN. A filename containing U+202E or a newline comes out escaped in each outcome's line. A `Tidied` result produces its own sentence. A recovered line shows the duration in tape form.